In the workbook test that reads sheets in pieces on threads, a multi-line `if` controls an assertion without braces. This is easy to misread and hard to extend, and it breaks the style the rest of the test is expected to follow. The guarded check should be wrapped in an explicit block, with no change to what the test checks.

The loop in SheetsReadInPiecesOnThreadsGiveTheSameTextOrTheSameRefusal compares TextOrRefusal for the whole, rowByRow and fewRows readers. It checks `pieces > 1` against `c.splits` only when the expected text does not start with "refused" and `std::thread::hardware_concurrency()` is above one. The condition is long, and its single guarded EXPECT_EQ sits on the next line with no braces. Anyone who adds a second assertion under it, or misreads the indentation, could silently move a check outside the guard. The gtest macros also expand into statements, which makes a brace-less body riskier to edit.

I'll wrap that body in braces and leave the condition and the assertion as they are. Behaviour does not change. The pieces check still runs only on multi-core machines for cases that are not refused. The fewRows comparison after it still runs for every case. No new test is needed. The existing cases should pass exactly as before.